The benchmark for the plug-in host's real-time work times the output stage only through ScaleAndLimit, so it reports whichever vector loop this processor happens to pick. Now that the output stage has more than one loop (AVX2 where it runs, SSE2 otherwise), the table cannot show how the loops compare, nor whether the SSE2 fallback alone would meet the per-sample goal. Each loop this processor runs should be timed on its own beside the memcpy baseline, with the loop ScaleAndLimit actually uses marked. The goal should still be judged on that loop.

Today BM_OutputStage is registered statically with three block sizes: kBlockFrames, 512 and 2048. For each block it calls ScaleAndLimit over the stage buffers, which are refreshed from the input by a memcpy every iteration. The summary subtracts BM_OutputStageCopy to get nanoseconds per sample, sets that beside the memcpy cost, and judges kOutputStageGoalNs against the slowest size. Since ScaleAndLimit now dispatches to an AVX2 or SSE2 loop chosen at startup, the numbers come from a single loop, and nothing says which one that was.

The header now exposes OutputStageLoopCount and OutputStageLoopAt. OutputStageLoopAt returns an OutputStageLoop with a name and a run pointer. They are ordered slowest first, and the last entry is the one ScaleAndLimit calls. The tests and the exhaustive check already walk that list, so the benchmark should do the same. Static BENCHMARK registration cannot work here, because the number of loops is only known at run time. I'll register in main, before benchmark::Initialize, with benchmark::RegisterBenchmark. I'll pass the loop's function pointer as an extra argument to BM_OutputStage, and name each benchmark "BM_OutputStage/" plus the loop's name. A small helper can build that name, so registration and the summary lookup cannot drift apart.

For the last loop I'll pass nullptr and have BM_OutputStage call ScaleAndLimit itself. That way the figure for the loop actually in use includes the dispatch cost: the relaxed load and the indirect call that the header describes. The earlier loops are called through run directly. They are there for comparison, not as the production path, so their dispatch cost does not matter. An alternative would be to register every loop through its run pointer and add a separate ScaleAndLimit entry. That duplicates one row and makes the output harder to read, so I prefer marking the last loop with an asterisk and adding a footnote.

The list is slowest first. I expect the reference loop to be in it, so it will probably get a row of its own too. That is useful for seeing how much the vector loops gain, but only the last loop feeds `worst`. The goal line names that loop explicitly, so a run on a machine without AVX2 shows it was judged on SSE2. If the copy benchmark is missing, the summary still returns early. If a filter leaves out some loop's rows, `reporter.ns` returns a negative value, those rows are skipped as before, and the goal line appears only when the used loop produced a result.

The table gains a "loop" column, and the header format and row format must stay consistent. The per-block figure still uses the worst per-sample time times two channels times kBlockFrames, against the block period. The file's opening comment should also say that every loop this processor runs is timed.

There is no test for the benchmark itself. The check is a run of it, which should list one group of three rows per loop, with the last group starred and named in the goal line. Correctness of each loop is already pinned by VectorLoopsGiveTheReferenceResult and the exhaustive check. Those make sure that comparing these timings compares loops with identical results.